Two GUI test files each carry their own private helper that joins a notebook's tab labels with "|" so a test can compare them against a single string. One version works on any AUI notebook; the other takes only a theme. They do the same thing in slightly different ways, and each new test file that checks tabs would likely copy one again. I want a single tab-label helper among the shared GUI test helpers, used by both files, with every existing expectation such as "Problem", "Inhalt|Simulation" and "A|H" passing unchanged.

Right now the bad-read-input test file has a function in its anonymous namespace that takes a wxAuiNotebook pointer, walks the pages from zero to GetPageCount, and builds a string by adding each GetPageText with "|" before every label except the first. The Host fixture in another test file has a static member doing the same loop with the << operator, but it takes a CSim_Theme pointer. Both produce the same format. The bad-read tests pass themes and also the glossary notebook to theirs, so the notebook-typed version is the more general one.

The problem is only duplication, but it is the kind that drifts. Two copies that must agree on the separator and the order can quietly diverge. A third test file that needs the same check would pick whichever copy it found first. The shared GUI helper module already holds small utilities such as Process_Events and Find_By_Label, so this belongs there.

I'll add the function to that helper module with a wxAuiNotebook pointer parameter, not a CSim_Theme one. It then covers themes, the glossary and any other AUI notebook. It also keeps the helper header independent of the course classes: a forward declaration of wxAuiNotebook is enough there, and the implementation file includes wx/aui/auibook.h. Callers that pass a CSim_Theme or CSim_Glossar pointer convert implicitly to the base, which works because they already see the full class definitions. That relies on both classes deriving from wxAuiNotebook. The bad-read tests already called GetPage and GetPageText through that interface, so this is probably the case, but I'll confirm it for CSim_Glossar when compiling. I'll write the body with <<, matching the Host version. The result is the same as with += since the separator is a plain string literal.

After that, both local copies go. The anonymous namespace in the bad-read file keeps Read_Whole and what comes before it, and each call site is renamed to the shared name. The Host file needs the helper header included, and its fixture loses the static member. The bad-read file probably already includes the helper header, since it calls Process_Events. Its #include <set> appears to serve nothing there any more, so I'll drop it, and the build will tell me if something still needed it indirectly.

There is one edge case. A notebook with no pages gives an empty string, which was true of both old copies, so no expectation changes meaning. Labels themselves are taken verbatim, so a label containing "|" would be ambiguous. That was already the case before, and none of the expected strings depend on it.

No new test is needed for a three-line helper. The existing expectations pin its behaviour down: a single "Problem" tab, "Inhalt", "Selbsttest", "A|H" for the glossary, and "Inhalt|Simulation" for a theme with a simulation page. If the separator or ordering slipped, several of these would fail at once. Those tests should all pass without changing any expected string, and that is the check that the shared helper behaves like both originals.